Searching a very large memory-mapped file makes the process's resident memory climb until it roughly equals the file size. Every page the scanners have passed over stays mapped and counted against the process, even though the search never returns to it. On big logs or images this can push other work out of memory or make the machine swap. Memory use while scanning should stay near flat, whatever the file size. The scanned pages should go back to the system as the scan moves past them, while results and speed stay the same.

The scanners in this file (find_literal, find_www and the digit_runs iterator) walk the bytes forward in SIMD-sized blocks. They call into a pump_clock so that asynchronous() runs every pump_stride bytes. Nothing ever tells the mapping that the earlier pages are done with. As a result, the kernel keeps every page touched by the scan resident until the whole mapping is released. pump_clock already sees each position the scan reaches, so it is the obvious place to hook in.

I'll give pump_clock an optional pointer to the scanned bytes. When it has one, it calls file_mapping::release_behind(bytes_ + position) each time the position passes the next release point. The next point is set release_step further on, which keeps the added cost to a null check and one compare per passed() call. The default constructor stays, so any clock built without bytes behaves exactly as before. Adding the calls to each scanner loop instead would mean several near-copies that could drift apart, and the clock already exists for this kind of periodic side work. find_literal and find_www construct the clock from their bytes, and digit_runs builds clock_ from the constructor's bytes. clock_ may be declared anywhere among the members, since its initialiser reads only the constructor's bytes parameter and depends on no member. I'll say in a comment that it is built from the constructor's bytes.

The main edge case is that release_behind must only drop whole pages strictly before the given address. The candidate check and the www matcher read a little past the current position, so nothing at or after the position may go. Whether release_behind rounds down to a page boundary, and what it does with a pointer that is not inside a mapping (read buffers, small files), still needs a look in File_aux_map. Other readers of the same bytes need the same treatment, or they will fault the pages back in. Two such places are the binary-byte check for file_format 2, which reads the whole file before the search, and the direct writev path in buffered_output, which emits matching input.

A test should run each scanner over a large mapped input and confirm the matches are identical with releasing enabled. A trailing pattern near a release_step boundary should still be found. Where the platform allows it, the test should also check that resident size stays bounded during the scan.